When a learner stops typing in the middle of a timed turn, for example to look away or talk to someone, the turn's clock keeps running for as long as the keyboard stays still. The whole gap is then counted in the turn's duration and in the interval of the next key, which spoils both the speed figures and the per-key times. The clock should run on for five seconds after the last key and then stand still until any key is pressed, wrong ones included. Key intervals should leave out the same time, so that they still add up to the turn's duration.

Right now `Tick` only calls `ReportProgress`, and the duration is `ElapsedHundredths(start_, TurnNow())`. Focus pauses are handled by moving `start_` forward by the length of the pause in `ResumeClock`. Per-key timing does not follow that rule: `keyTimes_.Correct` gets the raw `clock_.Now()`, so every gap in typing goes straight into a key's interval. Adding an idle stop by shifting `start_` again would correct the turn total but not the key intervals, and pause time and idle time would be tracked in two different places.

So I am moving turn timekeeping into a small `CTurnClock` with `Start`, `Key`, `Pause`, `Resume`, `Idle`, `Elapsed` and `Counted`. The engine's wall-clock reference becomes `time_`. Key times are stamped with `clock_.Counted(now)`, so they skip exactly the time the turn skips. In `Tick`, the engine checks `clock_.Idle(now)`. When the clock has gone idle, it sets `idle_`, turns the ticks off, and exposes that state through `ClockIdle()`. Every `Character` with a code in 32..255 tells the clock about the key before deciding whether it is right or wrong, then turns ticking back on if the clock was idle. `ResumeClock` clears the idle flag.

The test needs to pin down several things. Ticking continues at four seconds and has stopped at six. The turn total is frozen at the last key plus five seconds. A wrong key is enough to restart the clock. A focus pause that follows an idle stretch does not subtract the idle gap a second time. The intervals for 'd' and 'f' leave out the idle time and the paused time respectively, the same amounts the turn leaves out.